The wire envelope tests feed placeholder payloads for configure_operation, resolve_effect and deliver_external_event: an empty host_effect_support object, an outcome of just `{"status":"succeeded"}`, an event of `{"kind":"x"}`. These only pass while those payloads are kept as raw JSON. Now that these three inputs are decoded into their real configuration, effect-outcome and external-event types, such placeholders stop being valid. The tests need realistic payloads so they still check envelope decoding in every form. They should also show that a malformed outcome or event is refused, with a precise error message and position.

Right now the input header holds the configure, resolve-effect and external-event payloads as `json::Json`, through the aliases `OperationConfigValue`, `EffectOutcomeValue` and `ExternalEventValue`. Any JSON value gets through. The envelope tests rely on that. `KindsInEveryForm` writes `{"host_effect_support":{}}` as a config, `{"status":"succeeded"}` as an outcome and `{"kind":"x"}` as an event. The refusal case for an over-long resolve_effect array passes `1` as the outcome, and the `HostileInput` doc uses a succeeded outcome with an arbitrary `result` array. I am replacing those aliases and the local record descriptions with `config::ConfigureOperation`, `effects::ResolveEffect` and `signals::DeliverExternalEvent`, which carry their own decoders. Once that happens, every one of these placeholders has to be a real value of its type.

For the outcome and the event I want one fixed, well-formed value each, reused across all forms of a case. The outcome is a failed status with failure kind `unknown`. The event is a `deliver_signal` with a delivery id, an attempt and a signal id. Defining them once near `kHead` keeps the object forms, the reordered forms and the array form in step. The config gets `{"supported":["call_provider"]}`. The empty object is probably no longer accepted by the typed config decoder, so it needs a look against the config schema. I would rather write the smallest value that decodes than lean on defaults I haven't checked.

The refusal table needs the most care. The existing case `["resolve_effect","e",1,2]` was meant to test "too many elements". With a typed outcome, though, the decoder would stop at `1` with a type error first. So that case has to carry a valid outcome in the third slot, and its column moves with the length of the outcome. Hand-counting that column is fragile, so I'll add a small helper that computes the position just past an input value written after `kHead`. It returns " at line 1 column " followed by `kHead.size() + input.size()`. That formula reproduces the old column of 96 for the old 26-byte input, so the convention holds. The stray `1` then gets its own case, expecting "invalid type: integer `1`, expected internally tagged enum EffectOutcome at line 1 column 94". A `deliver_signal` event with no delivery id should give "missing field `delivery_id` at line 1 column 122". These two pin down that the nested decoders actually run, and that their messages and positions come back through the envelope unchanged.

`HostileInput` should still exercise a `\u00e9` escape deep inside a resolve_effect. A succeeded outcome with a free-form `result` may not decode any more, so I'll move the escape into the failure's `message` string. That keeps the point of the test while using a shape the outcome decoder accepts.

Other code moves too. The normalized-input tests used to compare literal canonical bytes built from the same kind of placeholders. They now need real payloads as well. The configure case can take the baseline configuration written canonically. The expectation changes to the order of the input keys rather than an exact byte string, because the typed config's canonical form isn't something to spell out by hand. The `describe` functions and the `from_content` definitions for the three payloads come out of the input module, since their new owners declare them.

The tests should pin down three things. Every form of each kind decodes to the same input with the real payloads. Nested decode errors surface with the nested type's wording and an exact column. And the over-long array error is still reported once the elements themselves are valid.